When register access is refused and temperatures come from the kernel's sensors, the clock header has nothing real to show. It should show the highest current clock the kernel reports across present processors, with no bus/multiplier split and no VID, and the system's load. That way a read-only run still gives a useful clock and load.

Right now ClockMeasurement::tick goes straight to the register path. It uses firstProcessor, the flexible-ratio and platform-info handling, the performance counters and the time-stamp rate. In read-only mode, where the driver's readOnly() is true, none of that is reachable, so the clock display has nothing sound to build on. I'll branch at the top of tick into a separate kernelTick and return early, rather than threading read-only checks through the register logic. kernelTick asks the driver for each present processor's kernel clock and keeps the maximum. There is no ratio, so I set busMHz to the same value and multiplier to 1.0. If every reading is 0, clockKnown stays untouched. vidShown is false, and run time and load update as usual.

The driver interface needs kernelClockMHz, forwarded by the fallback driver and fed from cpufreq, both on Linux and in the simulated tree. Load only comes from load_ if LoadMeasurement starts even without tmLoad when read-only, so that changes too. The test should pin the header at two ticks: the highest core clock, "x 1.0", and the system load.